The accruals program takes any command line without complaint. Only "RECALC" is looked for, so a mistyped or miscased word is silently ignored and a wrong run can go ahead. It should refuse such a command line with a clear one-line message and status 1, before anything runs, the way the other suite programs now do.

Today IsUnattendedCommandLine only scans the arguments for an exact "RECALC". Any other word, such as "recalc", a stray token or a misspelt date option, falls through without a warning, and the program starts as if the command line were fine. The other programs are moving to the shared CommandLineWords and CommandLineRefusal helpers in platform/ui. I'd rather describe the accepted grammar the same way here than write my own checks. The accepted words are "P" first, then "RECALC" or a "FROMDATE=" word in any later position. The usage text is "P [RECALC] [FROMDATE=<m/d/yyyy>]". I set launchGuard, so a first word other than "P" goes to the existing launch guard and not to this refusal.

The takes test for the date only checks that "FROMDATE=" appears somewhere in the word. Whether the date itself is well formed is probably checked where FROMDATE is parsed, which needs a look. The caller in the program's start-up still has to call the new function and write the refusal before any window or database work.

Tests should cover these cases. "P", "P RECALC" and "P RECALC FROMDATE=1/2/2024" pass. "P recalc" gives the miscased-keyword message, and "P FOO" is refused with the usage text. A first word that is not "P" is left to the launch guard.